Several tests compute the exact stationary distribution of the M/M/s/K+M birth-death chain, and its mean queue, each with its own hand-written loop. These copies differ in small ways: normalisation, precision, and whether the tail is truncated. One shared, trustworthy computation is wanted, so that the reference values in every test agree and are easy to audit.

In the simulated-queue test, StationaryMMsKMMatchesTheBirthDeathValues builds p with kTop = kServers + kPlaces. It uses death rate min(n, s)·mu + max(n − s, 0)·theta, adds up the total and the unnormalised queue as it goes, and divides by total only at the end for the lost fraction and the mean queue. The ModelAccuracy test does the same thing in long double. The WorkingQueueBound test uses a closed-form geometric tail instead. I am putting one helper beside the other shared test helpers, BirthDeath(lambda, mu, theta, s, places). It normalises p in place and stores the normalised mean queue, so callers read bd.p.back() as the blocking probability and bd.queue directly.

The expected values in this test then become bd.queue, theta·bd.queue/(lambda·(1 − lost)), and lost. These are the same formulas as before, except that the helper already divides by total. kTop drops out because the vector's size carries it. The edge case to keep correct is the one with no abandonment: theta = 0 with a finite places count should reproduce the infinite M/M/s values within tolerance. The other test covers this by choosing 400 places. The existing t-interval checks over ten seeds still pin the results down.